Line splitting and hex-digit decoding are each written several times across the assembler, compiler, debugger and rule code, with small differences in how they behave. For example, one split handles only LF, and one hex decoder returns 0 for a bad digit. I want one shared definition of each so that every tool reads text the same way and a fix applies everywhere.

This file has its own ForEachLine template. It calls f(text, lineNo) for each line, ends lines at CR LF, LF or a lone CR, numbers them from 1, adds no line for a final break, and stops once f returns false. Parsing, listing and the assembler's SplitLines all go through it. The debugger's answer reader splits on LF only, so a CR stays at the end of each of its lines. I am moving line walking into a shared plain-text header and having this file pull in m51::ForEachLine with a using-declaration. Keeping the same name means no call site in the assembler has to change, which is better than rewriting each caller to use a new name.

Because the shared version takes over here, it has to keep these exact semantics: the same line ends, the same numbering from 1, and the same early stop. The other copies also need to move over. The assembler's SplitLines should forward to m51::SplitLines. The answer reader should use that same function, which means it will now treat CR as a line end too. Each hex decoder should call m51::HexDigit, which returns -1 for a bad digit. Where the old behaviour counted a bad digit as 0, the caller should wrap the result in std::max(0, …) to keep that. Tests should check CR LF, lone CR, a trailing break and an empty source, and should check that returning false stops early.